Saved data from SharedObject always lands in a hard-coded "quelvar" folder under the user's data directory, whatever application uses the kit. Each application should choose its own save folder so different games don't share or overwrite each other's saves.

Today rootDirectory() returns the test override if one is set. Otherwise it appends the fixed component "quelvar" to $XDG_DATA_HOME when that path is absolute, else to ~/.local/share, and as a last resort to the temp directory. The folder name is baked into the kit, so every application built on it shares one save folder. I want the application to name the folder once at start-up through SharedObject::setFolderName. The generated ApplicationMain::main() can pass its SAVE_FOLDER value there. I don't want a silent fallback default, because that is how the current collision happens. If no name is set and no root override exists, rootDirectory(), and so getLocal, raises kit::Error.

The name goes through escapeComponent just like slot names, so something like "../outside" stays a single component directly under the data folder. An empty name resets to unset. The header comment describing the save folder needs updating as well. A test should set XDG_DATA_HOME to a temporary path and clear the root override. It should then check three things: with no folder name, getLocal throws; a named folder yields data/my-game/kestrel.json; and an escaped traversal name still has the data folder as its parent. Afterwards it restores the environment.